The event store keeps the user's synced data on disk, but its folders and files get whatever permissions the process umask allows. On a shared machine other accounts may be able to list or read them, and folders created earlier under a looser umask stay that way. The store's folders should always end up private to the user and its files readable only by them. Separately, files taken from a cloud folder, which other programs fill, should be checked before use. Each unusable file should be turned down with a plain reason, so it can be reported and skipped without stopping the sync.

Today every place in the store that makes a folder calls createDirectoryAtPath(path, true) with no attributes. That covers storePath_ when saving metadata, the four directories in createDirectories, the new-data directory in importDataFile and the data directory in storeDataFile. Files are written with writeData(data, path, true), both the metadata and each data file. So the modes come from the umask. Nothing in this code ever tightens a folder that already exists. An install whose store was first made under umask 022 keeps world-readable folders forever.

I want one pair of helpers in the anonymous namespace and every call site routed through them. The folder helper passes FilePosixPermissions 0700 as the creation attribute. It then chmods the path to 0700 anyway, because the attribute probably only applies to a folder that is being created, and the case I care about most is a folder made earlier under another umask. The file helper writes as before and then chmods to 0600. writeData takes no attributes here, so setting the mode afterwards is the direct route. Changing the process umask is not an option. It is global to every thread, and other code relies on its own modes. The cloud manager's transit cache directories want the same 0700 treatment, so that has to be changed alongside this.

The second need is checking a data file that sits in a folder other parties write. The cloud manager now keeps a map of unusable remote files with reasons. It needs the event store to say why a given file is unusable, or that it is fine. So I add a static name check and a static problem check that returns an optional reason string. A valid name is exactly 32 characters of 0–9 or A–F, the form the store uses for checksums. I should confirm that syn_md5Checksum emits uppercase, since the final comparison is exact string equality. If the name fails, the reason says it is not named like a data file.

For content, I open the file through openRegularFileForReading with SYNDataFileMaximumSize as the limit. That turns away links, FIFOs, devices and oversized files by kind, before a byte is read. On refusal I use folderItemRefusalReason and fall back to "cannot be read" when the error carries no reason. That descriptor is only a gate, so I close it and then read with dataWithContentsOfFile. The length is checked again after the read, because the file can change between the two steps. Last, the md5 of the content must equal the name, or the reason says the content does not match.

importDataFile already refuses a bad name on its own path. It now only changes its folder creation. Whether the copy it makes into the new-data directory also ends up 0600 still needs a look, since that write does not go through the file helper here. The header has to declare the two new static members, and the file needs sys/stat.h, unistd.h, algorithm and ConfinedFolder.h.

Tests should run under umask 022. They should check that createDirectories yields 0700 folders, including one that existed beforehand at 0755. They should check that a stored data file and the metadata file come out 0600. For names, they should cover 31 and 33 characters, lowercase hex and a non-hex letter. The problem check should return nullopt for a correct file. It should return a reason for a symlink, a FIFO (without blocking), a file over the size limit, and a correctly named file whose content has a different checksum.